The SMS Notification window loses stored choices it cannot show. When an admission's stored SMS setting holds a character other than 0 or 1, such as one written by another program, loading turns it into unticked, and the next save overwrites it. Such a choice should be kept as stored and saved back unchanged unless the clerk clicks that box. The window should also name the stored code beside the box so the clerk can see it.

Today the admission form reads SMSnotification through smsOptionsFromText. That function maps each of the four characters to 1 when it is '1' and to 0 for anything else. SMSOption is a std::array<int, 4>, and storeWithAdmission writes it back digit by digit. A stored "0Y01" therefore comes back as "0001", and "2101" comes back as "0101", even if the clerk never opens frmSMS. The cause is the int array itself: it has no way to hold a character that is neither ticked nor unticked. I want one choices type shared by the form, the window and the save, with helpers to parse it, to write it as text, and to tell a kept character from a box state. Patching only the save would not be enough, because frmSMS copies the choices and hands them back on OK.

In frmSMS, m_choices takes the new type. showChoices ticks a box only for 1. A kept character shows its box unticked and makes visible a label beside it reading "On file: code X", which the shared note helper probably builds. takeClick overwrites the character with 0 or 1 and hides the label. The tests should pin down these cases:
- "0Y01" left alone saves as "0Y01".
- Clicking another box gives "1Y01".
- Ticking PB gives "0101", and ticking then unticking it gives "0001".
- A digit such as '2' survives as stored.
- The next admission shown has no notes left over.